The spatial grid puts each item in the finest cell that holds its whole bounds. A tiny item that happens to straddle a cell edge climbs levels for no reason. One that crosses the grid's centre lines ends up in the root, where every query has to test it. How well the grid performs then depends on where items sit, not on how big they are. Items should be placed by their size, so a small item stays in a small cell wherever it lies. Queries must still return every overlapping item exactly once.

Today `GetCellRange` maps the four bound coordinates to finest-cell indices through `ToCell`. It then shifts the xor of the two corners until it reaches zero, decrementing the level each time. The result is the lowest common ancestor of the corner cells. Bounds like 31..33 around the centre of a 64-wide grid therefore land at level 0, even though the item is two cells wide. The same range drives queries, which walk from that level down to the finest one. The cost of both insertion and lookup follows the alignment of the bounds more than their extent.

I want a loose grid instead. A new `GetHomeCell` computes the item's size in finest-cell units, taking the larger of width and height. It picks the lowest shift for which the size is at most `2^shift`, and takes the cell from the item's centre, shifted down that many levels. The home cell also carries a reach, half the size, so queries know how far an item can poke out of its cell. I considered keeping the corner-xor climb and only loosening cells by a fixed factor. That still sends centre-straddling items up by alignment, so size plus centre is the cleaner rule. The clamping behaviour of `ToCell` stays as it is, so items outside the grid still fall into border cells.

The query side then needs two helpers. `GetQueryBlock` grows the query at a given level by the smaller of the level's reach and half a cell, plus `kMargin`. It maps the grown rectangle to that level's cells. The margin, a 64th of a finest cell, absorbs rounding in the scaled coordinates, so a cell is never missed by an ulp. `CellInside` tells whether a whole cell, grown the same way, lies strictly inside the query, so its items can be taken without a bounds test. Border cells of the grid never count as inside, because clamped items there may reach anywhere. The header keeps a per-level item count, so empty levels are skipped. It also keeps a per-level reach that only grows on insert. The `Location` has to record the level so `Remove` can decrement the count. The level start table becomes a fixed array sized by the max level count, so the bound comment moves next to its fill loop.

Edge cases need care. A degenerate axis used to get an infinite scale, and `ToCell` relied on clamping it. With sizes computed as differences, infinity minus infinity gives NaN, so `ScaleOf` now returns 0 for that axis and every coordinate of it maps to 0. NaN or infinite bounds must go to the root. I write the tests as negated comparisons so NaN fails them and falls through to the default cell. An item larger than the grid, or with huge coordinates, also ends at level 0 because no shift up to the finest level covers it.

Query order changes. Levels now come coarse to fine starting at level 0 rather than at the query's own level, and the header comment should say so. The grid description should also speak of loose cells chosen by size.

Tests should pin down home cells in several cases:
- a finest-cell box, and one straddling 10|11 that stays at the finest level by its centre
- one straddling the centre that stays small
- exactly a cell wide, and just over a cell high, which goes up one level
- a wide box where the size sets the level and the centre the cell
- clamped boxes outside the grid, both small and large
- NaN, infinity and huge bounds going to the root

They should also cover query blocks, grown by half a cell plus the margin, and that only inner cells are inside. Where the full-reach constant bounds growth by the half cell, that should hold too. A randomised comparison against brute force would confirm that each overlapping item comes back once.